A character's face and eye display goes wrong in two cases. First, when a face is loaded again without the eye frames it had before, the old eyes keep being drawn over the body. A character that should show a blank face shows stale blinking eyes. Second, a combined face-and-body change that is asked for after earlier changes needs to run as a normal timed transition and end with both the new face and the new body in place. Both cases should behave correctly and be covered by tests.

Setting face data with SetFaceData and then eye frames with SetEyeData makes Draw put an eye frame at the eye position. If the same face slot is set again with no eye frames (a negative count rather than 1), the eye data from the earlier load probably stays attached to the slot, so Draw keeps showing kEyes[0] where only the body should show. The fix should be in the face-data path: loading a face with no eyes clears that slot's eye frames and timing. I prefer that to a check inside Draw, because the stale state could also leak into Animation or a later SetEyeData. The test loads "face" with one eye frame, checks that the eye is drawn at (111,111), then reloads the slot as "blank" with -1 and expects kBody there.

For transitions, the existing test already steps through FaceBodyChange calls that end with nFace at 1. I also want to pin down a later FaceBodyChange(2, 1, 2300, 100). It should return 1 while it is running, and both fBodyAlpha and fFaceAlpha should sit at 0.99 at its start. Calling it again at 2400 should return 0 and leave nBody at 1 and nFace at 2. I still need to check how the in-progress state from the earlier calls is reset, so the new change does not get stuck or skip its fade.

Related work elsewhere holds a restored mosaic cell size to its range on reload. It is separate, but it follows the same idea of not trusting leftover state when something is reloaded.